When the remaining polynomial is computed after dividing out the found zeros, every coefficient that lies within its error bound of a whole number is snapped to that whole number. This works for well-conditioned cases such as x^4 - x^2 - 2 divided by ±sqrt(2), which should leave x^2 + 1. But when a zero is ill-conditioned, the error bound can be large next to the coefficient's own terms. A non-integer coefficient whose last bits are uncertain then gets rounded to an integer it never was. Rounding should only happen where the coefficient is truly known to far more digits than that.

Rest puts f's coefficients into double-doubles with a per-coefficient error bound. It divides by each linear factor through numerik::DurchLinear, with zeros 0 first, and then rounds. The test is only whether |c - round(c)| <= fehler[k]. That is all it checks. It never asks whether fehler is small compared with the coefficient. An ill-conditioned zero can leave fehler on the order of the last bits, or larger, of a coefficient that came from cancellation. Once the bound is that wide, nearly any value near an integer passes, and a genuine fraction gets snapped.

Comparing fehler with |c| would be wrong whenever terms cancel to a small coefficient. A coefficient like 1e-32 is exactly the case where the bound looks large next to the result, yet it should still go to 0. What I need is the size of the terms that were summed to make each coefficient, meaning the sum of their magnitudes. So I am moving the division onto a struct that carries k, fehler and groesse together. DurchLinear then takes and returns that struct, with grad tracked inside it, instead of the old out-parameter arrays. AlsZweiPolynom seeds groesse with |c| and the exact values. Rest then rounds only when fehler <= 2^-70 * groesse and c lies within fehler of a whole number. Otherwise it keeps c as computed. The 2^-70 leaves plenty of room under the roughly 2^-106 of double-double, while still well above double's 53 bits.

The existing test of DurchLinear has to move to the new signature. It should also check that q.grad + 1 equals the reference length and that groesse is at least the magnitude of each true quotient coefficient, so the bound really dominates. For Rest, the x^4 - x^2 - 2 case must still give x^2 + 1. A case with a clustered or ill-conditioned zero should keep its non-integer coefficient unrounded. Other callers of DurchLinear probably exist and still need a look.